Splitting a data block into a head and a tail is coded twice: once in RFile::DeleteBytes and once in RDataBlock::Split. Each copy sets the tail's size, start, source, fill byte, source offset and flags by hand. Any future field must be added in both places, and the two can drift apart. One shared way to build the tail is wanted, with identical results.

In DeleteBytes, when a deleted range falls strictly inside a block, I keep the head by shrinking b with SetSize to p - bStart. I build a tail holding the bytes from cut = p + r - bStart onward, starting at p + r. Split does the same with length as the cut point and at + length as the start. Both copy originId, sourceId, fillByte and flags. Both move sourceOffset forward by the cut only when sourceId >= 0, and otherwise set it to -1. Neither copies memory: Split deals with memory itself afterwards. I am putting this into a static RDataBlock helper that takes the block, the cut and the new start.

I leave SetSize and InsertAfter at the call sites. Split inserts through b->list only when a list exists, and DeleteBytes calls RDataBlock::InsertAfter directly, so linking the tail differs between the two. The memory handling also stays with each caller. Tests should check, for a source-backed block and a fill block (sourceId < 0), the tail's size, start and sourceOffset, and that flags and fill byte carry over.